The capture path should stop waking the PulseAudio main loop for every packet. Waking at a steady pace is enough for ordinary capture, because later deliveries are placed by their frame counts. The exception is the first delivery after a stream starts or its device resumes. That delivery fixes where the audio starts afresh, measured from when its packets arrived, so reading it late would shift every timestamp after it. Those first packets must still be read the moment they come. Suspend and resume also need to be told apart: audio that arrives before the resume still belongs to what came before.

Today the connection drives a plain threaded main loop, and every stream callback runs as soon as data comes in. The other parts of this work move that loop behind a wrapper of our own, one that can run at a pace, and make the connection, the listing code and this record stream call it for lock, signal, wait and the API. Here I swap those calls over: `connection_->loop()->api()` and `->signal()` replace the threaded-mainloop functions in `open`, `on_state` and the sink-restart callback. With the loop paced, any packet can sit for up to one pace before `on_read` sees it.

Most of the time that wait does no harm. `CaptureStamps::place` takes the time from `steady_clock::now()` together with the measured arrival and the frame count, and once it has an anchor it follows the frames. I still give the stamps the pace at construction, since they probably need to allow for reads that come late by up to that much. The first placement is the problem. It happens when nothing has been placed yet, or when `lost_` is set, and it anchors the timeline on arrival. If the loop is still sleeping through its pace when those packets land, the anchor is late, and every later frame inherits the error.

So each stream asks the loop to read on arrival while it waits for a fresh anchor, then hands back to the pace. In `on_read` I work out `afresh` before calling `place`, as `lost_` or no prior placement, and after placing I go back to pace. A stream starts out eager in `open`, before it connects, so the very first delivery is never paced. The per-stream `eager_` flag keeps each stream from asking or releasing twice. I expect the loop counts these requests across streams, so one stream returning to pace does not slow another; that is worth checking in the wrapper. `close` must release too: a stream closed before its first delivery, or during a suspend, would otherwise leave the loop eager for good. I release after the stream is unreferenced, before the defer and timer events are freed.

Suspension needs more care. At present every suspended notice sets `lost_`, whether it reports a suspend or a resume. That is wrong, because packets that arrive between the suspend notice and the resume are what was left from before the suspend, and they should continue the old timeline. I split on `pa_stream_is_suspended`. A suspend turns on eager reading, and a resume sets `lost_`. I turn on eagerness at the suspend and not at the resume because the suspend notice itself may come late behind the pace. Since nothing arrives while the device is suspended, by the time it resumes the loop is already reading on arrival, and the first packets after the resume are not delayed. The comment on `lost_` changes to say that the device resumed.

I considered leaving the loop eager all the time. That drops the point of pacing. I also considered correcting the anchor afterwards by subtracting a guessed delay, but the delay is anywhere from zero to a full pace, and no single correction fits that.

Tests should check these things. The first delivery after open is read at once and the loop returns to pace after it. Data between a suspend and a resume notice continues the timeline and is not treated as lost. The first delivery after a resume re-anchors and restores the pace. Closing a stream while it is eager leaves the loop paced. Two streams sharing one loop do not release each other's eagerness.